The update-client sources, especially the network test file, do not follow one layout. Many lines run well past the width the rest of the project keeps to. Some one-line free functions sit on a single line while others are braced, and long test-data rows wrap at arbitrary points. This makes diffs noisy and the tests hard to scan. I want the test file and the related sources brought into one consistent formatter style, with nothing changed in behaviour. Every test row, expected message and comparison must stay exactly as it is now.

The test file builds its data tables with long chains of QTest::newRow(...) << ... entries. It also has small helpers: notice, ok, status and silent as single-line free functions, an identity lookup written as one nested conditional, and several QCOMPARE calls over QStringList values. Many of these lines are wider than the column limit the project seems to want. Some rows were wrapped by hand in the middle of the data, so a row's name, input and expected output are scattered over lines in no set pattern. The same mix shows up in the texts header, the update client, the probe header and the test server.

The cause is probably that the formatter settings were tightened, with a narrower column limit and no more single-line free-function bodies, and the files were never re-run through it. The fix I want is to run the formatter over these files rather than re-wrap them by hand. Hand wrapping would drift again and would not match what the formatter produces next time someone touches the file. One formatter pass makes the layout reproducible, and running it a second time should change nothing.

With the new settings, free functions such as notice, ok, status and silent get braced bodies. Short inline members inside a class, like setAnswer on the test server, can stay on one line as long as they fit. hits no longer fits, so it gets expanded. The nested ternary in identity is laid out with one branch per line and aligned question marks and colons, which reads better than the single long line. Data rows either fit after the newRow name, break right after it with all values on the following lines, or keep their first values beside the name and continue on lines aligned under the first <<. The chained getText and isUrlReachableWithRetry lambdas in the client are re-indented but keep the same statements.

A few edge cases need care. Some QCOMPARE calls wrap a braced QStringList in extra parentheses so the macro does not split on the commas. That outer pair has to survive the re-wrap, and only the line breaks inside it may move. The Arabic and emoji string literals in the texts header must come through byte for byte, so I will check that the formatter does not split or re-encode a literal when a line cannot fit. The byte-order-mark row uses escaped bytes in a QByteArray, and those escapes must stay as they are. Comments such as the one about the read time-out have to stay next to the statements they describe.

Nothing beyond layout should change. No test value, row name, expected count or message gets edited, and the order of the rows stays the same so the data-driven tests keep their names. The other files touched in the same pass need the same checks: the openssl error message in the certificate helper, the default 404 answer in the test server, and the user-agent constant in the probe must all keep the same text.

For verification, the whole test suite should pass exactly as before with the same set of row names. Running the formatter again over these files should produce no further edits. A compile of the client sources confirms that the re-indented lambdas in checkVersionAtStart and checkForUpdates kept their structure. It is also worth comparing the files with whitespace ignored, to confirm that only spacing and line breaks moved.